The text-file decoding helper only exposes a "UTF-8, else Latin-1" decode, so no caller can tell whether bytes were actually valid UTF-8. The new telnet link code needs to know that before it turns incoming node bytes into text. The existing decode behaviour must stay the same for current callers.

Today `decode` runs a stateless UTF-8 `QStringDecoder` over the bytes. It returns the result when `hasError()` is false and otherwise falls back to `QString::fromLatin1`. The fallback is silent, so a caller that wants to handle invalid UTF-8 differently cannot. The telnet socket has to cope with partial UTF-8 sequences split across reads, and probably wants to pick its own fallback, so it needs the check without the Latin-1 part. I don't want to duplicate the decoder setup there.

I'll split out `decodeUtf8`, which returns `std::optional<QString>` and gives nothing on error. `decode` then becomes `value_or` of the Latin-1 conversion, and its result is unchanged. One side effect is that `value_or` always builds the Latin-1 string, even for valid input. That cost is minor. The header needs the declaration, with `<optional>` available as `readLines` already uses it. Tests should check that valid UTF-8 such as "é" gives a value, that a lone 0xE9 byte gives nothing, that `decode` still gives Latin-1 "é" for 0xE9, and that empty input gives an empty string.